The fault-campaign helpers let a plug-in pass when a failed download or erase reports no error at all, so the main window falls back to a generic message that says nothing of the cause. They also let a successful operation carry an "Error:" report left over from a retry that recovered. For framed Crankfive units, a download may even stop early without a word and still pass. Plug-ins that now report properly should be held to it: every failure explains itself in an "Error:" report, and every success reports none. Silent early stops should no longer pass.

Today FaultOutcome::problem() checks only that each report holding "Error:" starts with it, and that a success hands back no message starting with "Error:". It accepts a failure with an empty errors list, and a success whose errors list is not empty. The header comment says so on purpose, since the main window shows its own error when a plug-in gives none. downloadProblem also takes cutLooksLikeTheEnd. When it is true, the workout count check for an unwarned success is skipped and every workout is compared only by its start. The Crankfive test passes it for the Framed unit, because such a unit may end at any short block once half its blocks are in.

I do not want to tighten the check for everyone. Other plug-ins' campaigns probably still depend on the lenient behaviour, so I keep it as the default. I add an ErrorReports choice, Lenient or Required, and store it on the outcome, so that problem() stays the single place that judges the reports. downloadThrough and eraseThrough take the rule as a defaulted last argument and set it on the outcome. This leaves existing callers unchanged. Passing the rule into downloadProblem as one more argument would miss erase, and erase also goes through problem() via eraseProblem.

Under Required, problem() adds two checks after the existing ones. A success with any error report fails as "succeeded but reported" with the first report. A failure with no error report fails as "failed without an error report". The SRM6 and Crankfive download and erase fault tests opt in. For SRM6 this only works if a retry that recovers leaves no "Error:" behind. Its protocol class therefore needs to report a damaged reply only when no retry follows, and to say why the last exchange failed. That work is in progress in its header and still needs checking against every retry path. I am removing cutLooksLikeTheEnd entirely. The Crankfive plug-in probably now tells a cut from the real end of memory, and it is the only caller that passed true. The count check and the full per-workout comparison then apply to framed units too.

The tests should pin down four things. Every fault point in both plug-ins' download and erase campaigns passes under Required. A recovered retry leaves an empty errors list. Silence or a broken link in any step yields a failure with an "Error:" report, not a bare false. A framed Crankfive download cut mid-memory either warns with "the unit may still hold rides" or fails, and never succeeds quietly with fewer workouts.